A media sample can't carry a format change. Code that calls SetMediaType on a sample to announce that the stream's type changes from that sample onward has the type dropped, so GetMediaType can't give it back downstream. Samples should keep the announced type so receivers can pick up mid-stream format changes.

Today MediaSample holds its timing fields (m_pts, m_dts, m_duration) but has no place to keep a media type. So the DirectShow way of signalling a dynamic format change, attaching the new type to the sample, has nowhere to land. I'll add an owned, optional type to the sample. I'll make it a std::unique_ptr<MediaType> that stays null when no change is announced. An embedded MediaType would not work as well, because it cannot tell "no change" from "a type". A raw AM_MEDIA_TYPE would force me to free the format block by hand. This also means the header needs media_type.h.

The SetMediaType and GetMediaType bodies probably need a look to store a deep copy and to hand back a fresh copy the caller frees. The field should also be reset when the sample is recycled, so a stale type doesn't ride along on the next buffer. A test should set a type, read it back, check that a sample with no type returns the "no change" result, and check that reuse clears it.